The normalizing tests are three near-duplicate cases for half/quarter-scale channels, a dominant negative peak and digital silence. They rest on a local helper that only looks at each channel's minimum and maximum, so a wrong sample between the extremes would pass. The wider test suite is being slimmed down. I want these cases covered by one compact test that states the rule once: a single gain for both channels brings the largest peak of either sign to full scale, and silence is copied unchanged. The output should be checked sample by sample, not just at its extremes.

Today the fixture runs `normalize` three times in three tests. Each test checks the reported gain and then a few facts about the output. The first checks that the left channel's maximum is at least 32766, its minimum at most -32766, and the right channel's maximum near 16383. The second checks that the planted negative sample at frame 777 reaches -32766 and that the left maximum stays at or below 16001. The third requires the silent output to be exactly equal to the input. The output checks of the first two tests go through a small `range` helper that folds one channel down to its low and high values. Neither of the first two tests would notice a distorted waveform or a bad sample somewhere in the middle.

The rule behind all three cases is the same. Every output sample should be the input sample times one gain, clipped to the 16-bit range. So I want one test driven by a table of cases, each with a name, the input samples and the expected gain. The test compares every output sample with `std::clamp(sample * gain, -32768, 32767)` within 2. That covers what the old extreme checks covered and everything between them. For example, 16384 times 2 clips to 32767, and the planted -16384 becomes -32768. Keeping the failing sample index and the case name in the message keeps a failure readable. Inside the per-sample loop I use ASSERT rather than EXPECT so a broken case stops at its first bad sample instead of printing thousands.

Each case writes to the same "out.wav" in the test directory, so I remove it with `std::filesystem::remove` before each run. Otherwise a leftover file could probably be read back as the output of the next case, or get in the way of writing it. The size check moves into the loop and compares against each case's own input size, not a hard-coded frame count. That also gives the negative-peak case a length check it lacked.

The silence case changes slightly. The gain is now compared with EXPECT_NEAR at 1e-4 instead of exact equality, and the samples within 2 of zero instead of bit-exact. I accept that in exchange for one shared rule. An output of exactly zero still passes, and a gain other than one or noise large enough to matter would still fail.

Once the helper is gone, the title test that used it to check the left channel's maximum needs another check. I use `std::max_element` over the whole interleaved buffer and require at least 32766. That is a slightly looser statement because either channel may supply the peak, but that test is about the title getting its new file, not about the channel rule. The includes follow from this: `<algorithm>` for `clamp` and `max_element`, and `<filesystem>` for the removal. `<cmath>` does not appear to be needed by anything left in the file.

The test should pin down three things. The gain for each case is 2, 2 and 1. The output length equals the input length. Every sample matches its scaled and clipped input within 2. The other normalizing test in this file, for a title, stays apart from this one. The multi-title normalizing coverage elsewhere is probably being moved to a journey-style test.